When TimeOffset changes before the clock has been synchronised in this run, nothing asks the site's time again, so a waiting snipe can fire by the offset rather than by the site's end. After a synchronisation, a re-sync for a new offset can also be lost for good if a halt (such as a minimise) drops the queued request. The site should be asked again whenever the offset moves, until a time page answers. A slow time page also should not make the link itself look slow when timing bids.

Today watchTimeOffset bails out unless m_synchronisedHere is set, so an offset change on a clock that was never synchronised is ignored. Once it does queue a TimeSync it sets m_offsetSyncQueued, and only setClockFromTimePage clears that flag. If HaltOperation throws the request away, the flag stays set and no further request is made until some other sync happens. Before synchronisation the offset feeds the site's instant itself and every snipe's moment, so this case matters more than the synchronised one, where only the face of the clock moves.

I replace the one-shot flag with state that can be checked again. I remember the last TimeOffset seen, as an optional so the first call only records it. A change seen while unsynchronised sets m_offsetMovedUnsynced. "Moved" means a difference from m_offsetAtSync once synchronised, and that sticky flag before. Instead of trusting a flag, I ask timeSyncPending() whether a sync is queued or in flight. Because this is probably called often, a QElapsedTimer with kOffsetSyncPauseMs (2000 ms) keeps it from requesting on every tick while no page has answered. setClockFromTimePage resets the seen offset to m_offsetAtSync and clears the unsynced flag.

Separately, m_roundTripMs counts a slow site page as link cost. I add linkRoundTripMs, the minimum over up to the last five round trips, filled from responseCompleted through a small ring buffer. With no replies yet it returns 0. Where it replaces m_roundTripMs still needs a look. A test should leave the clock unsynchronised, change TimeOffset, tick the snipe timer, halt, and then require exactly one final AcceptBid that arrives before the site's end and wins. A second test with two snipes and delayed time pages should check that both final bids land in time.